When a UniqueResource wrapper already holds a handle and I write `owner.reset(CreateMutexW(...))` and then call GetLastError() to check for ERROR_ALREADY_EXISTS, the answer I get can come from closing the old handle and not from the create. Any close that sets the last error overwrites what the create reported. The same thing happens when put(), move assignment or destruction closes a held value. Releasing a held resource should never change the thread's last error, so callers can trust GetLastError() right after the call that matters.

Today reset() swaps in the new value and, if the old one passes Traits::IsValid, calls Traits::Close(old) and returns. Nothing saves the thread's last error around that close. With reset(CreateMutexW(...)), the create runs first because it is the argument, so its last error is already set when the old handle is closed. If that close writes its own error, for example ERROR_INVALID_HANDLE from CloseHandle on a handle that is no longer open, the caller's GetLastError() reads the close's answer. Per its comment, put() releases what is held before handing out the slot, and destruction and moves close through reset() too.

I'll make reset() return early when the old value is invalid. Otherwise it captures GetLastError(), calls Close, and restores the value with SetLastError. Doing it in reset() covers every path that closes through it. I could instead preserve the error in each Traits::Close, but every traits type would then have to remember to do it. I'll add a comment saying why reset() keeps the last error. A success value should also come back unchanged, so restoring whatever was there, ERROR_SUCCESS included, is correct.

The test needs traits whose Close counts calls and sets ERROR_INVALID_HANDLE. It should set a distinct error before each of reset(value), *put() = ..., move assignment, scope exit and reset() with no argument, and check that the same error is still there afterwards. Finally it should assert the close count is five, so I know every case actually ran a close.